Saving a large document builds its entire saved form in memory before any of it is written. Every story's paragraphs, character runs, special characters and composed lines, every table's cells, and every spread's boxes become one big tree first. With long stories or many spreads, peak memory grows with the whole document rather than with one element. The saved output must stay exactly as it is today, with the same numbering and order, but the per-element arrays should come into being only as the document is written.

Today every array-building function in the save code makes an empty array and appends to it in a loop. StoriesJson, ParagraphsJson, CharacterRunsJson, the specials in StoryJson, TextLayout::LinesJson, the cells in TableJson, TablesJson, the boxes in SpreadJson and the spreads in AddLayoutContentJson all work this way, and each returns the finished array. Callers then nest these inside bigger objects, so by the time anything reaches the writer, the whole document exists twice: once in the host model and once as a JSON tree. The large arrays are the ones that scale with content: one entry per paragraph, run, tagged character, line, cell, box and story.

I plan to use the deferred-array facility in the project's JsonWriter.h. Each loop body moves into a callable that receives an element sink, and the writer runs that callable when it reaches the array, streaming elements out. The loops themselves stay as they are, with push_back becoming a call to the sink, so the element order and content cannot drift. I'm not rewriting each serializer into a hand-written streaming writer. That would duplicate every field list and invite the two forms to diverge. Small fixed-size parts such as pages, masters, sections and guides stay eager because they do not grow with text.

Lifetimes are the real hazard, because the callable now runs after the function has returned. References to long-lived model objects are fine to capture: the host, the document, the story, the table, the spread, the layout content and the composer. They must still be alive and unchanged until the write finishes, and I need to check that the save path holds that. Locally computed maps are a different matter. The saved box ids in StoriesJson and AddLayoutContentJson, and the ids and story numbers in TablesJson, would dangle if captured by reference. So I will move them into a shared_ptr to const and capture that by value, which keeps them alive exactly as long as some deferred array needs them. SpreadJson takes the shared pointer as well, so that each spread's box array can hold it.

Counters need care too. The story number, the table number and the running page number used to be locals of the enclosing function. They now have to live inside the callable and start fresh each time it runs, at 0 before ++number for stories, at 1 for tables, and at 1 for pages. If the writer ever made an array twice, the numbering would still come out the same. LinesJson keeps its early return of an empty array when there is no composer. Its callable captures savedBoxes by reference, and that map is the one owned by the shared pointer in StoriesJson. I still need to confirm that the outer callable's state is alive whenever the inner lines array is written.

ComposeDocument stays an eager call in StoriesJson, before the array is handed back. That way the text layout is brought up to date at the point of saving, as the existing comment promises. SavedBoxIds is also still computed up front, once per call. The files holding the stories, the tables and the layout content gain includes for memory and for JsonWriter.h.

A test should write a document with several stories, tables and spreads, and compare the output against what the eager build produced. The key points are the story, table and page numbering, the omission of covered cells and of boxes not in a spread, the null box for lines whose frame has no saved box, and an empty story producing empty arrays. It should also write the same document twice and expect identical output, to pin down the counter reset.